Packing a sprite or picture whose width is zero but whose height is not can abort or misbehave in builds with checked standard-library containers. Such degenerate images should pack cleanly, and normal images should produce exactly the same output as before.

In `packRleRows` I take each row's start by indexing, as in `&edit.image[size_t(r) * w]` and the same for `edit.mask`. When `edit.width` is zero, `w` is zero, and the buffers are probably empty. Calling `operator[]` on an empty vector is undefined behaviour even when I only take the address. Debug or hardened library builds check this and abort. The same idiom appears in the other packers and in the BMP reader, so I am fixing them all.

Some of those places get a `width > 0` guard on the loop. Here I don't want to skip rows. The row loop probably still has to run for every `r < edit.height`, so each row gets its entry and the decode/compare path stays as it is. So I switch to `edit.image.data() + size_t(r) * w`. Adding zero to `data()` is well defined even when the vector is empty, and for non-empty buffers the pointer is the same as before, so the output should not change. A test should pack a zero-width, non-zero-height edit under a checked standard library without tripping it. It should also confirm that an ordinary edit still packs to identical bytes.